The wagon's tilt is computed with the C library's atan2, so its result can differ between builds and platforms. Because that tilt steers the rider, gameplay can diverge. The wagon rotation should come out identical in every build, like the other gameplay trig.

In WagonLateUpdate the body rotation comes from std::atan2 on the vector between the right and left anchors (R minus L), converted from radians to degrees by 57.295776f and then divided by 1.40625f into the engine's angle steps. On floats this resolves to atan2f, whose last-bit rounding depends on the C library. Because the tilt steers the rider, any drift there changes gameplay, and probably replays or demos, between platforms. The same problem is being handled elsewhere: knockback in ResolveAttackHit, the Sine1024 table, the heart bounce and the thanks letter scale all move to PortableMath routines.

I'll include PortableMath.h and call PortableAtan2 with the same arguments. I cast its result to f32 so the float scaling stays as it is. I'm not reworking the conversion constants, because that would change results on the platform that already behaves. One thing to check is whether PortableAtan2 returns f64: if it does, the argument differences are probably widened before the call. A test should compare the rotation for fixed L/R pairs against known values, including vertical and negative-x cases where atan2's quadrant handling matters.